Every offscreen tool, benchmark and soak program repeats the same startup: pick the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then build the application object. The copies have already drifted. The transfer benchmark forces offscreen unconditionally, and the drawing gallery builds a QGuiApplication. This startup should live in one shared place so all these programs behave the same way.

The widget sheet's main currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, and then constructs a QApplication on the stack. The benchmark entry point, the slideshow quality and sheet tools, and the soak program carry the same lines. The transfer benchmark skips the emptiness check, and the drawing gallery uses QGuiApplication. I want one helper, lanterna::testing::OffscreenApplication(argc, argv), declared in testing/application.h. Each main will keep the object it returns in a const local for the whole run.

The helper has to keep the rule "offscreen only when the caller has not picked a platform" so that someone can still ask for a display. It must also return an object that owns the application, probably a unique_ptr, since QApplication cannot be copied. argc is taken by reference, and it has to outlive the app. The widget sheet then no longer needs the QApplication include. The QLabel include stays, and so does RegisterFonts() after construction. Tests should check that a preset QT_QPA_PLATFORM is respected and that widgets can be created, so the result must be a full QApplication.